When a Vulkan implicit layer on the machine, such as a broken overlay or capture layer, crashes or hangs quarry, the inventory reports Vulkan as unknown for every adapter. It gives no hint that a layer is to blame and no way around it. The report also treats every Vulkan device and OpenCL match the same way. It does not say which are translation or software devices, or which Vulkan device a program should pick for an adapter. The table and the JSON document should show these facts, say when Vulkan only worked with implicit layers off, and tell the user how to work around the problem.

Today the Vulkan column in the rendering code depends on one thing: whether the single quarry run answered. If it did not, vulkanCell returns whyNot for that run. When there are no adapters, the table gets one "Vulkan:" line built the same way. Each adapter's vulkanDevices is a plain list of VulkanDevice. The JSON writes each device as its printed object and says nothing about what kind of device it is. openclCell takes only the BrindleRun. Devices that no adapter claims are marked only when they lack a LUID.

The inventory model now carries more than the renderer uses. There is an optional second quarry run made with implicit layers disabled, and a vulkanFrom field that says which run the devices came from. Each device is wrapped with a DeviceKind. Each adapter has an AdapterKind, an optional preferredVulkanDevice index and an optional openclKind. So this file has to change from checking one run to asking which run is the source. I add a small helper, vulkanRun, that switches on vulkanFrom and returns the matching QuarryRun or nullptr. vulkanCell and the fallback "no device for this LUID" count then read the devices of whichever run actually answered, instead of always reading inventory.quarry. I could keep testing the first run's outcome and look at the second one separately, but vulkanFrom is already the model's decision, and the renderer should not make it a second time.

When neither run answered, the reason has to cover both runs. So I build one string: the first run's whyNot, then, if a retry happened, its outcome words and problem. When the retry is what answered, the table is still correct, but the user should learn that a layer breaks Vulkan. I append a trailing "Vulkan:" line that names the first failure and gives the variable and value a program can set, using the layersDisableVariable and allImplicitLayers constants so the text cannot drift from what the runner uses. The dereference of quarryWithoutImplicitLayers inside the switch is only safe if the model never sets vulkanFrom to the retry without filling the optional. I should check that this holds where the inventory is built.

Marking kinds has to stay quiet for the usual case. A native device gets no suffix. Others get " (translation)" or " (software)", and the preferred Vulkan device gets " (preferred)". The OpenCL cell gets a kind mark only on a match, with a missing openclKind treated as native. A software adapter gets " (software)" after its name. For devices of no adapter I merge the kind and "no LUID" into one parenthesis, so a device never shows two bracketed suffixes.

The JSON shape changes, so schema goes from 1 to 2. Device lists become objects with kind and device. Adapters gain kind, preferredVulkanDevice and openclKind, each null when absent. The document gets vulkanFrom, null for none through a small orNull helper. It also gets quarryWithoutImplicitLayers, but only when that run exists, so a missing key means no retry was made. Anything that reads schema 1, including tests with expected documents, probably needs updating.

Tests should pin down these cases. When the first run fails and the retry answers, cells list the retry's devices and the layer advice line appears. When both fail, one combined reason shows in the cells and, with no adapters, on the "Vulkan:" line. A device that is both non-native and LUID-less gets one merged mark. The preferred mark lands only on the matching vkIndex. The schema 2 document shows nulls where values are absent and omits the retry key when there was no second run.